The loaded-module notes keep an "unloaded" mark that does no work: lookups by address already report the latest module loaded at that address, unloaded or not. I want this extra bookkeeping gone so module teardown does less and the table stays simple for the fault filters and other threads that read it.

Today NoteModuleLoaded fills a slot in the fixed table and clears its unloaded flag. When a module is torn down, ~LoadedModule calls NoteModuleUnloaded after FreeLibrary. That function walks back through the most recent NoteCount notes and sets unloaded on the first not-yet-unloaded entry whose base matches. The header describes ModuleNoteAt as returning the module whose image holds or held the address, the latest loaded there. So the lookup deliberately answers for unloaded images too, and the flag changes nothing it returns. Before I drop the flag I still need to confirm that nothing else reads it.

I could keep the flag and have ModuleNoteAt skip unloaded notes. That would be wrong. A fault from a thread the module left behind, or from code still running in a freed image, should still be blamed on that module by path. Removing the field, the declaration, the definition and the call in the destructor leaves one writer path, NoteModuleLoaded. It already hides a slot while refilling it by zeroing base first. A test should load a module, unload it, then fault or query inside its old range, and check that the reported path is still that module. It should also check that a later module loaded at the same base wins the lookup.